The project's C++ sources do not follow one consistent layout. Some files use the wide line limit the formatter is set to, while others are wrapped narrower by hand. Comment spacing, template spacing and one-line accessors also vary from file to file. Running the formatter over the tree would therefore rewrite a lot of code, including hand-aligned QTest data tables that read best as they are. The goal is a tree the formatter leaves untouched, with the test tables kept readable, so that future diffs carry only real changes.

In this test file, describe() has a continuation argument that sits one column off from where the formatter aligns it, under the first argument of arg(). piecesAndBackgroundTileTheAreaOnce packs two StackedWindow entries per line in its Windows initialiser, and the formatter would reflow them unevenly anyway. I want one entry per line. With that layout each window, including the opaque Veil, reads on its own, and the whole list stays stable under the formatter. Nothing in the test logic changes. The windows, the area a and the call to planBeneath stay exactly as they are.

plan_data is a different case. It is a long run of QTest::newRow calls, each chained with << and each continued onto a hand-indented second line. A formatter pass would try to join or re-break these, and the table would lose the shape that makes each row's Windows, area, expected strings and count line up. I don't want to reshape the rows to suit the tool. I fence the whole block, from the first newRow to the "empty area: nothing" row, with clang-format off and on markers. The same treatment goes on the small newRow loop in the capture test's rebuildsWhatLiesBeneath_data. I keep the fence tight so everything around it is still formatted.

The other files get the mechanical rewrite. Short accessors become single lines, template<typename> loses its space, trailing comments get a single space before them, and wrapped calls refill to the wide limit. None of this should change behaviour. The check is that the formatter reports nothing on a second run and that the existing tests, plan and piecesAndBackgroundTileTheAreaOnce among them, still pass unchanged.